Several source files, including the card template handlers, no longer match the project's formatting rules. Some long lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a call broken early or a braced initialiser packed several values to a line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes review harder. The files should match what the formatter produces, so that formatting a file changes nothing, and program behaviour and SQL text should stay exactly as they are.

The card template file reads product lines with `read_items`, checks a stored-value card's grade in `read_stored_value`, and writes the template and its items inside a transaction in `insert_card_template`. The logic is fine. The issue is layout. The `read_items` signature keeps `const nlohmann::json& body` on a line that runs past the limit. The two `db.query_one` calls put the whole SQL literal on the opening line, which overshoots. The INSERT statements and the parameter list in `insert_card_template` have lines that are too long as well.

The cause is simple: this code was written or edited without the formatter being run over it, probably clang-format. The other files in the same sweep show the same drift in both directions. In the grade form code, a `query_one` call that was split early now breaks after the assignment instead, with the SQL literal on the call's opening line. The `db::Params` list was packed several values per row and the formatter wants one value per line. The sale and card list code have JSON initialisers and SQL strings that need rewrapping. So I am running the formatter across the module rather than fixing only the lines I happen to notice.

I could hand-tune each spot to read more nicely. For example, I could rejoin the INSERT literal so that `grade_id,` does not sit alone on its own fragment, or rebreak the VALUES placeholder list at a natural point. But then the next run of the formatter would just rebreak them, and the churn would come back. I would rather accept the formatter's output as is, even where the literal splits look a little odd, so that the files stay stable under repeated formatting. If a split really hurts readability, the better fix is to restructure the string on purpose later, not to fight the tool.

The one thing I have to watch is string literal splitting. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. For the card_templates INSERT, the column list must still read "gift_money, grade_id, price" with single spaces. The placeholder run must still come to thirteen question marks, matching the thirteen bound values, followed by " RETURNING id". For card_template_items, "VALUES (?, ?, ?, " followed by "?, ?)" must still give five placeholders. The same check applies to the members lookup in the sale code, where "mobile = ? " now joins "AND " and then "deleted_at IS NULL". The parameter initialiser lists are only rewrapped, so their order and count stay the same.

Nothing else should need to change. No signatures, names, error messages or queries differ in content, so callers and the schema are untouched. The Chinese error strings are moved only where the enclosing statement wraps, and the text inside them stays the same.

For verification, the existing tests for creating card templates, listing cards, selling cards and editing or deleting grades should pass unchanged. That is the real guard against a broken literal seam. It is also worth checking that running the formatter a second time over these files produces no further edits. A quick look at the SQL text that reaches the database for one template insert would confirm the concatenated statement is byte-for-byte what it was before.